The host tool's command-line runs need to hold up when their inputs and outputs misbehave. A failed read, such as a reset connection or a folder given as standard input, should fail the run with an error naming the cause, never pass for the stream's end. A .y4m file cut short should give the frames that can be rendered, then the same truncation error a stream gives. The editor should refuse such a file before its window opens. Named pipes and /dev/fd/N should be read as streams. A stop signal must end a run whose consumer paused. A consumer that went away must fail the run and leave no output behind. A second signal must end the program at once. Tests should pin all of this down.

Today the ToolChild harness always gives the child a pipe of mine on standard input, fed by a thread, and reads standard output and error until they end. That covers well-behaved producers and consumers and nothing else. On the reading side, Y4MReader::readLine returns End or Cut on any EOF, so a read that fails looks like a stream that ended. The file sequence also gives up on the first bad frame instead of keeping the frames before it. The reader and sequence code now tell a failed read from the end, carry a label for the input, and keep the frames before an unreadable one. So I need tests that can build those situations.

I'm extending ToolChild with an options struct (ChildStreams) rather than more constructor flags. It covers an alternative descriptor for standard input (a folder, a socket), a descriptor to hand over as fd 3, a smaller output pipe, and closing our read end of stdout or stderr before the child writes. When the input comes from elsewhere, no feeder thread starts, so finish() must check joinable() before joining. For a paused consumer I add holdOutput(), which stops polling stdout. finish() then drains stdout once more after reaping, so the bytes written before the stop are still counted.

The child must not inherit whatever the test program does with signals. gtest or other tests may block or ignore SIGPIPE, SIGINT or SIGTERM. So I spawn with an empty mask and those three set to default through posix_spawnattr. Otherwise the "consumer went away" case and the signal cases would depend on the test binary's state rather than the tool's.

There are a few pitfalls. If the fd passed as "third" happened to be 3 already, adddup2 onto itself would leave O_CLOEXEC set and the child would lose it. So I first duplicate it to 10 or above with F_DUPFD_CLOEXEC. Opening a FIFO for writing blocks until there is a reader, so the test opens it O_RDONLY|O_NONBLOCK too, and never reads it. F_SETPIPE_SZ to 4096 makes one frame span several pages, so the writer stalls inside frame 0. For the reset case I use a loopback TCP socket with SO_LINGER zero, which produces a real ECONNRESET on the child's read.

The expectations to pin down are these. The folder input reports "the standard input: cannot be read: Is a directory". The reset reports "frame 4 cannot be read: Connection reset by peer" and says one frame went out. The truncated file gives the same frame counts and message as the stream, under the file's path, for radius 1. The editor exits 1 with the truncation message, and the watchdog never fires. SIGTERM on a stalled writer ends it with "stopped after writing 0 frames". A closed stdout reports a broken pipe. A closed stderr still exits 1, and in both cases neither the output file nor a .partial file remains. A named pipe and /dev/fd/3 produce output identical to the file when their producer closes. When the producer stays idle, SIGINT ends the run after one frame.

Finally, there is the stop-signal contract itself. installStopSignals must record the first signal in hostToolStopSignal and let the second, of either kind, meet the default action. I test all four orderings with EXPECT_EXIT and KilledBySignal(second), in a forked death-test child so the handler changes don't leak into the test process.